When tivroshell is given a parameter-file name that does not exist, it opens a file list. If the user then leaves that list with Esc, nothing can be fitted. The program should then stop with the file-not-found exit code and a clear stderr message that no parameter file was chosen, not end ambiguously.

The EarlyEndsHaveTheirCodes test pins down how each early stop ends: a typo in dR at the keyboard gives a nonzero code, and a word in the parameter file gives one stderr line naming the file and line. A further early path is the one where the typed name is no file, so a list of files opens and the user presses Esc. That path probably lacks a defined outcome today. It may fall through with an unrelated code, or with no message at all. I want it to exit with kExitFileNotFound, since the root cause is a missing file. It should also print a message on stderr containing "no parameter file was chosen", so scripts and users can tell it apart from other failures.

The program code has to check for an empty selection after the list closes, report the message, and return that code instead of continuing to the fit. The test feeds "nothere\n" and then a bare Esc byte with no trailing newline. So the list must react to Esc at once, and end-of-input right after it must not cause a different error first. The test asserts the exit code, printing stdout if it fails, and checks stderr for the message.